Tests cannot stand in for more than one client: every test connection comes from the same loopback address, so the server sees a single client. That makes it impossible to check limits and logging that depend on the client's address, such as separate allowances per client. Tests also need to be able to pick where a connection comes from and to reach the underlying socket directly.

Right now TestConnection opens a TCP socket and connects it to INADDR_LOOPBACK on the given port. The system picks the local address, so the server always sees the same peer. The server side is gaining a per-client limit (m_clients built from limits.maxPerClient) and logs the peer address for rejected requests, so tests need connections from different addresses. Changing the destination would not change what the server records as the peer. Instead I let the constructor take an optional source string such as "127.0.0.2", convert it with inet_pton, and bind to it with port zero before connecting. That works because the whole 127/8 range usually answers as loopback. An empty string keeps the current behaviour.

If the address does not parse or bind fails, connected() reports false rather than throwing, so a test can assert on it. A failed socket() also leaves connected() false, through the m_socket >= 0 check. I also create the socket with SOCK_CLOEXEC, so it probably does not leak into any child process a test starts. I add a socket() accessor so tests can set options or poll the raw descriptor, probably to read slowly against the new answer deadlines. Tests should check that connections from distinct sources are counted separately, that extra connections from one source are refused, and that the logged address matches the source.